When drawBatches draws a flat body, it turns the normal array off by hand, even though all client arrays were just cleared. The extra state call makes the setup harder to read. The flat path should rely on that reset, and drawing should look the same as before.

Right now drawBatches pushes the client vertex-array attributes and calls BagDisableClientArrays, then turns on GL_VERTEX_ARRAY. For a non-flat body it also turns on GL_NORMAL_ARRAY and sets normalOn. For a flat body it calls glDisableClientState(GL_NORMAL_ARRAY) explicitly. That call should do nothing if BagDisableClientArrays has just cleared every client array. I expect it does, given its name and how it is used here, but I still need to confirm that it covers the normal array. If it skips that array, the explicit disable is doing real work and has to stay.

If the reset covers it, I drop the else branch and write the non-flat enable as a single line. I keep the push and the later pointer setup exactly as they are. normalOn is still set only on the non-flat path. A test should draw one flat batch and one non-flat batch. It should check that the normal array is off for the flat draw, on for the other, and that normalOn matches in each case.